Several native test files each carry an identical copy of the helper that names a table-driven test instance after its row's description. The copies can drift apart and add clutter. Every test file should share one definition, so parameterized tests stay named the same way everywhere.

In this file, RowName is a local template in the anonymous namespace. It takes a testing::TestParamInfo<Row> and returns support::TitleName(row.param.what). The other native test files held the same template word for word. The shared native helper header is the natural home, because these tests already import native::ChildResult, native::Cp932 and native::ScratchFolder from it through using-declarations. That header now includes row_name.h and re-exports support::RowName into the native namespace. So this file can drop its copy and add `using native::RowName`, like its neighbours. I keep the name RowName so the INSTANTIATE_TEST_SUITE_P calls that pass it need no edits.

One thing needs care. The shared version has to produce exactly the same names, title-cased from `what`, or test filters and reports that key on those names would change. A good check is that the suite compiles without a redefinition clash and that gtest lists the same instance names as before.